The delete-user dialog builds its whole frame by hand, and so do the add-user and modify-user dialogs. That means the window flags, the object name and title, the two fixed-size hover buttons with their default and auto-default settings, the centred button row and the fixed-size outer layout with its margins. The three copies can drift apart, and any tweak to the shared look has to be made three times. The delete dialog should keep its current appearance and behaviour: the same title, the password prompt, the button ids and captions, the bottom margin of 14 and the minimum width of 280. Its frame should come from one common definition.

Right now the CDeleteUserDlg constructor does everything inline. It sets the object name from IdDialog, sets the title and a fixed list of window flags, and then creates the password line edit in password echo mode. It creates two CHoverButtons: OK is the default, Cancel has auto-default off, and both are sized 86 by 28. It puts them in a stretched horizontal row with 16 pixels between them. The outer vertical layout has margins of 20, 16, 20 and 14, spacing of 10, the label, the line edit, an extra 4-pixel gap, then the button row. The size constraint is fixed and the minimum width is 280. The add and modify dialogs repeat the same flags, buttons and button row almost word for word.

My plan is a small shared helper under controls, SmallDialog. It has a SetUp for the id, the title and the flags, a Button for an id, a caption and a default flag, and a Finish that takes a body layout, the two buttons, a bottom margin and a minimum width. The add and modify dialogs also share a right-aligned label grid, so they get a LabelledFields helper. The delete dialog has only a prompt and one field, so I keep a plain QVBoxLayout body with spacing 10 and hand it to Finish. I pass 14 and 280. I don't push the delete dialog into the grid form, because that would change how its prompt looks.

There is one spot where things could quietly shift. The old code put a separate 4-pixel gap above the buttons, inside a top layout with spacing 10. The other two dialogs used a top spacing of 14 and no extra gap. The new body keeps spacing 10 between the label and the field, but the gap between the body and the buttons now comes from Finish. I still need to check what spacing Finish uses there, so that this gap stays close to what it was. Once the layout moves into the helper, the QHBoxLayout include is no longer needed here. QLabel and QVBoxLayout stay, because the body still uses them. The connects for OnOK and reject stay the same, and the Handler wrapper is kept.

A test should look the dialog up by object name and check the title. It should check the password field's echo mode, and that the OK and Cancel buttons are found by their ids with their captions intact. It should also check that OK is the default and Cancel is not auto-default, that the buttons are 86 by 28, and that the dialog is at least 280 wide with a fixed size.